Error descriptions today mix what the user reads with technical text: parser messages, library reasons and validation details end up in the localized description. Listeners should see a plain French sentence that explains the failure. The technical text should stay in the error so logs can still show what actually went wrong.

Right now an Error carries its localized description under "NSLocalizedDescription" and can hold an underlying error, but there is no agreed place for the technical text. So the JSON and XML parsers, the store's validation error and the players put English or library wording into the localized description. That is what a person ends up reading. I want the sentence and the detail kept apart, and since the user-info keys follow Foundation's names, I'll add a DebugDescriptionKey of "NSDebugDescription" next to the two existing keys.

Callers build errors from a sentence plus a detail very often. So besides the Dictionary overload I'll add a make(domain, code, sentence, detail) overload that fills both keys. It won't clash with the existing string-only make, which takes one string after the code. The merger worker still needs a dictionary because it sets extra validation keys. description() should carry both texts, and I still need to check that it really includes the debug entry. The tests should check the fixed French sentence and a non-empty detail, and the XML test should also confirm that the detail appears in description().